The scan test helpers are heavier than they need to be. The recording progress keeps every event in a vector and has its own lookup helpers. The harness keeps its maps behind a pointer and reaches them through an accessor. Because of that, tests check progress either through those helpers or against long vector literals, and they read maps through a call. I want the harness's progress and maps to be plain values that tests read directly, so that a whole sequence of progress events can be compared in one line of text. That would make the scan-order and fault tests shorter and easier to read.

Today RecordingScanProgress is a class. It pushes one string per event into a calls vector and offers told(call) and toldOf(pass) to search that vector. ScanHarness holds a std::unique_ptr<TranslationMaps>. It rebuilds that pointer with std::make_unique on every scan() and hands it out through a const maps() accessor that returns a mutable reference. Neither layer earns its keep. TranslationMaps can simply be reset by assigning a fresh value, the same way the conversion fixture already does with maps = TranslationMaps(). A flat string of events, each one followed by "|", can be compared in a single EXPECT_EQ and is readable when it fails.

So I'll make RecordingScanProgress a struct with a public std::string told. scanned appends "masters 1/2|" and passCompleted appends "masters done|", and the comment will describe that format. The struct loses the vector, the search helpers and the private section. nameOf stays as a static helper. In the harness, maps becomes a plain TranslationMaps member, and scan() resets it with maps = TranslationMaps() and passes it straight to scanMastersAndPlugins. With the pointer gone, the includes for <memory> and the accessor go too. I keep the progress reset at the top of scan() so that each run starts with an empty string.

The callers need the same treatment. harness.maps() becomes harness.maps. progress.calls comparisons become comparisons with a joined string, and "no events" becomes told == "". The fault test used told("masters done"), toldOf(PluginPass) and told("plugins done"). Those checks can become substring searches on the told string. The string keeps both the order and the count of events, so the tests still pin the exact sequence. That includes an empty file reporting 1/1 before its pass is done.